The PNG loading tests for key images are split into three near-identical tests: a wide PNG, a large PNG that takes the streaming decoder, and a 32-bit PNG with transparency. Each one repeats the same load, null-check and key-size check. Only the wide case confirms that the image remembers its source path. I want these folded into one table-driven test that applies the same checks to every case, so all three verify the source path. Adding another PNG case should then cost one entry rather than a copied test body.

Right now the LoadKeyImage tests for PNGs come in three separate TEST bodies. WidePngIsStretchedToTheKeyWithoutLetterboxing loads wide-100x50.png and checks isKeySized and sourcePath. It then probes red at x=2 and blue at x=45 on rows 0 and 47. LargePngIsScaledLikeASmallOne builds a 1200×1000 KVImage, red on the left half and blue on the right, and saves it into a TempDir. It then checks two pixels. TransparentPartsOfA32BitPngBecomeBlack loads alpha-40x40.png and expects green near the top and black near the bottom. The three bodies share the same skeleton, but only the first compares sourcePath. For the large and alpha images, nothing confirms the path is recorded.

I want a single test, PngsAreStretchedToTheKeyAndTheirTransparentPartsAreBlack. It builds the large PNG first, since that file has to exist before the cases run. Then it walks a small array of cases. Each case pairs a path with a list of probes, and each probe holds x, y and an expected BGR triple. The loop runs ASSERT_TRUE on the result, then EXPECT_TRUE(isKeySized), then EXPECT_EQ(sourcePath, path). It finishes by running expectNear with the tolerance of 2 on every probe. So sourcePath now gets checked for all three images.

I considered keeping the separate tests and only adding a sourcePath check to each. That fixes the coverage gap but leaves the copied skeleton, and the next PNG case would be copied again. A value-parameterized gtest suite is heavier. It also fits badly here, because one case depends on a file written into a TempDir that lives inside the test body. A plain loop keeps that TempDir in scope and stays short.

Some details need care. SCOPED_TRACE(path) has to go inside the loop so that a failure says which file broke. An ASSERT_TRUE failure aborts the whole test, so later cases won't run once one load fails. I accept that, because a null image makes the remaining checks meaningless anyway. The path type in the pair is std::string. That means folder / "large.png" must convert to std::string, and sourcePath must compare equal to it. For the large image I'm assuming sourcePath returns exactly the string passed in, but that still needs a look. The probe coordinates and expected colours carry over unchanged. So does the comment about stretching rather than letterboxing, and the megapixel comment on the streaming decoder path.

The test still pins down the same behaviours as before. A wide image fills the key top to bottom, so it is stretched rather than letterboxed. An image over a megapixel scales like a small one. Transparent regions come out black. Every loaded image also reports the path it came from. The TextRenderer test elsewhere is being trimmed as part of the same tidying. This file needs nothing more.